Configuring the status registry in tests is scattered across many separate hooks: one setter for how long to wait for a program to start, another for the repair wait, a mutable flag that turns the size guard off, another that turns logging on, and several per-module reset calls that must all be made together to simulate a fresh process. It is easy to forget one, and then state leaks between tests. Tests should instead state the registry settings for the next simulated process and then restart it in a single step. They should also make it explicit when they deliberately ignore the result of registration or location calls.

Today the ProcessTest constructor calls SetEnsureRunningLimitForTesting(20s) and SetRepairWaitLimitForTesting(30s) so a broken test ends soon. ProgramThatNeverRegistersIsWaitedForUntilTheBound then overrides the first limit with a further call to 2s. Elsewhere, tests flip status::SizeGuardDisabled or StatusLogging directly. To simulate a new process they call ResetStatusForTesting and databank::ResetStoreForTesting by hand, and sometimes only one of them: RedodoSaysSoWhenStatusStaysTooBig resets only the databank store before querying. Each of these is a separate global that some test must remember to put back. Nothing ties the settings to the moment a process "starts".

I am moving to one model. A test fills in the options for the next registry, such as ensure_running_limit, repair_wait_limit and size_guard, and then calls Restart(), which makes every module forget its state and pick up those options. This mirrors what a real start-up does, so the settings take effect at a well-defined point. I am not keeping the individual setters with a shared reset on top, because that still leaves several ways to change behaviour mid-process. I am also not passing limits into every call, because that would spread test-only knobs through the production signatures. The cost is one rule that is easy to get wrong: setting an option without restarting does nothing. So the 2s bound in the mute-program test, the constructor's limits and the disabled size guard all need a Restart() after them. In RedodoSaysSo, a full Restart() replaces the lone store reset. That is closer to a fresh process, because status also forgets what it had cached. I should check that the status queries there still read the file rather than anything remembered.

RegisterSelf, RegisterApplication, UnregisterApplication, LocateStatusDatabank and LocateDatabanks probably now return a result that must not be dropped silently. Where a test checks the effect through the files or stderr instead, I cast the call to void so the intent is visible. Other test files need the same treatment. That includes the locator tests, whose hand-written ResetModules goes away in favour of a shared module helper, so each fixture restarts the same way.

The tests should pin down that the limits set before a restart really bound the waits. The 2s ensure-running bound and the repair-wait give-up are the key cases. Disabling the size guard should still let registering under another name record the path. Logged lines should still appear once StatusLogging is no longer set by hand; logging is probably now on by default in the fixture, and that still needs a look.